The benchmark source and the test sources do not follow the project's formatting style. Function bodies open their brace on the next line, the standard headers are not in alphabetical order, and a few long lines run past the column limit. A formatter run over these files therefore reports diffs, which makes real changes harder to review and keeps any automated format check from passing. The wanted outcome is for these files to match the configured style exactly. No behaviour, benchmark figure or test expectation should change.

The benchmark file defines CpuSeconds, BaselineSecondsPerFrame and BM_ProcessChain with the opening brace on its own line. It includes ctime before cmath, which is out of alphabetical order. The realtime_x counter assignment is one long line. The test helpers and TEST bodies in the other file use the same brace placement. They also have a single-line if/return in ControlFor and an over-long memcmp expectation. All of this is cosmetic, but it is exactly what the project's formatter rewrites. Until the files match, every formatter pass produces noise unrelated to the edit at hand.

I would rather run the formatter over these files than hand-edit them. That makes the result match the configuration by construction. It also means the same pass can later be repeated as a check. The formatter applies attached braces, sorts includes, and breaks lines at the column limit. That is why the counter assignment wraps after the equals sign and the memcmp call moves onto its own line inside EXPECT_EQ. I will not adjust the configuration itself, because these files are the outliers, not the style.

Nothing semantic should move. The include set stays the same and is only reordered. The ctime/cmath swap cannot affect name lookup here. The lambda in BaselineSecondsPerFrame, the counters and the test assertions keep their logic. The check is to rebuild, run the test suite unchanged, and confirm the formatter now reports no differences for these files. Other sources may need the same pass, which still needs a look.